Diagnostic output from the archive code goes through the plain global qDebug and qWarning streams. It carries no category. This holds for the header records too. Other modules (dialogs, transforms, widgets) are getting the same treatment, so the project ends up with one consistent scheme. Messages such as "cannot read … stored as an empty block" and the per-record trace can't be filtered or silenced apart from everything else. Someone debugging the app wants to switch utilities logging on or off on its own, through Qt's logging rules, without recompiling and without drowning in unrelated output.

UArchiveHeaderRecord emits two diagnostics today. trace() dumps m_offset, m_size, m_nameLength, m_name and m_path through qDebug(). writeFile() warns through qWarning() when the source file can't be opened and an empty block is written instead. Both use the default category, so QT_LOGGING_RULES can't single them out. The sibling archive classes, UArchive and UArchiveHeader, have the same problem. They should all move together onto one utilities category, lcUtilities, declared in Utilities/ULog.h, just as the Dialog, Transforms and Widgets modules get their own DLog, TLog and WLog headers.

I'll include Utilities/ULog.h and switch to qCDebug(lcUtilities) and qCWarning(lcUtilities). The message text and the streamed values stay exactly as they are, so anyone grepping logs for "Archive: cannot read" still finds it. I'm not adding a category per class. The archive classes work as one unit, and one utilities category matches the one-per-module granularity the other modules use. The QDebug include stays, because the category macros still stream through QDebug. I also need to check that ULog.h's category is defined in exactly one translation unit, so the linker doesn't see duplicate definitions.

While touching the file, I'm letting the formatter reflow two spots. The constructor becomes a one-liner, and the operator in writeHeader's chained condition moves to the end of the line. Neither changes behaviour.

A test should install a message handler, or use QTest::ignoreMessage, and check two things. First, writing a record whose source can't be read emits a warning under the lcUtilities category name. Second, disabling that category through a filter rule suppresses both the warning and trace() output. The empty block still has to be written whatever the logging settings are.